There is no way today to copy an existing scheduled event. Setting up a similar event means entering it from scratch. Worse, a one-time event that has already run cannot simply be reused.

The event list's popup menu should offer "Duplicate Event". It should add a copy of the selected event that starts unticked and has no run history, so the user can adjust it and enable it.

The event editor logic already builds new rows with NewEventRow and asks questions such as DeleteEventQuestion. There is nothing that derives a row from an existing one. A plain copy of a row is not usable. It keeps Enabled, so a copy would fire alongside the original. It also keeps LastRun, HasRun and RunCount. For a one-time event that has run, a copied HasRun of "True" would mean the copy never runs at all. So DuplicateEventRow copies the row, unticks it, appends " (copy)" to the name, and resets the run history to what a new event has. That is a zero date from ZeroDateTimeText for the formats, "False" and "0". Everything else stays, including the caption, screensaver, type, times, minutes and close command. Because this is a pure function, the rule can be tested without the UI. The tab adds the menu action and enables it only with a selected row.

The editor is moving into its own widget, so leaving a row that has unsaved edits needs a question. I am adding UnsavedEditsQuestion with its exact wording. The test should pin down a few things. The copy must be a different row by Serial(). Apart from Enabled, name, LastRun, HasRun and RunCount, it must equal the original. The question text must be exact.